Keyboard and wheel signals get lost or dropped. In a dialog, pressing Escape or Return sends no key press to the engine, because the dialog uses those keys up before any key-down event is made. A fast wheel turn can deliver several notches with the same timestamp, and these collapse into one signal. Every press and every notch should reach the engine exactly once, whether a dialog has focus and however fast the wheel turns.

Right now the filter takes a key press only from wxEVT_KEY_DOWN. A dialog handles Escape and Return in its char hook, so no key-down follows and the press never reaches KeyDown, while the release still arrives. I will take a press from wxEVT_CHAR_HOOK as well. A plain window sends the char hook first and then the key-down for the same press. KeyDown should already send one signal per press whatever auto-repeat does, so the second event should not become a second press, but I need to check that and pin it with a test. For the wheel, Wheel drops any event whose nonzero timestamp and rotation match the last event. That catches GTK passing an unused turn up to the parents, but it also swallows distinct notches that land in the same millisecond.

The test the code already uses, timestamp and rotation, cannot tell these two cases apart. What does tell them apart is the window: a turn passed on goes to a window that encloses the previous one. So WheelTurn gets a flag for that, and the header stores the last wheel window as a wxWeakRef so a destroyed window is never dereferenced. The wx adapter computes the flag by walking the parent chain. Wheel now drops an event only when that flag is set and the time and rotation match. In the pure tests the flag is given directly. They should cover a turn passed to two enclosing windows, three same-millisecond notches on one window, interleaved pairs, a later time or the opposite direction counting as a new notch, and the char hook dialog cases. The zero-timestamp case stays with no merging, because the flag is false there.